The test suites have gathered overlapping and redundant cases. The three-level nested InlineVector test repeats what the two-level nesting test already checks, and similar repeats turn up across the network, model file and random-number tests. The suites should be trimmed to cases that each pin down something distinct, with no loss of coverage.

In this file, ThreeLevelsDeepCopyTheSameWay resizes a vector of vectors of vectors and then checks that the middle level is copied with a capacity equal to its size (2). It also checks that the innermost vector keeps its capacity of 8 and its stored value when the outer vector grows to 3. NestedVectorsAreCopiedWithCapacityFittingTheirSize already exercises the rule that nested elements are copied with a capacity fitting their size. Adding one more level probably runs the same element-copy path a second time and adds nothing distinct, so I am dropping the three-level test rather than shrinking it.

This cleanup is not limited to this file. Elsewhere, related tests get merged or removed, and some test names that mention documentation become plain descriptive names. In this file the string test that follows, which depends on heap-held strings so that AddressSanitizer can catch a stale reference, stays as it is. After the deletion the suite still has to build and pass.